Three things in the parameter-plane views need fixing. A click on a parameter-plane picture changes k1 and k2 in the explorer straight away, with no chance to back out. A saved picture shows only the map name and the two varied parameters, so it does not record what the other parameters were. The orbit diagram has the same gap. Finally, the status text for an orbit that never settled reads like an ordinary result.

What is wanted:

- A click first asks whether to set the clicked k1 and k2 in the explorer. Answering "No" leaves the explorer untouched.
- Pictures name their fixed parameter values under the title.
- The pointer text says "not settled" for such cells.

Today `ApplyParameterPlaneClick` already receives the prompts object, but it only uses it for the explorer's own "Do you want to delete previous data?" question when points are stored. It converts the grid cell straight into k1 and k2 and applies them. A stray click on a picture the user is only inspecting therefore rewrites the model. I want the click to ask first, with a question that states the values, such as "Set k1 = 1.40625, k2 = 0.31 in the explorer?". On "No" it should return `Invalidation::None` and change nothing. On "Yes" it should go on as before. If points are stored, the delete-data question still follows as a second prompt, so the test scripts two answers and checks both texts in order.

For the pictures, the title currently reads something like "Henon D-C Map: k1 and k2 by period". A saved image gives no hint of k3, which makes it hard to reproduce. I want a line under the title that lists the fixed values.

Listing all four k's would be wrong, because the Standard Map uses only k1, and a "k2 = …" on its picture would mislead. The map's formula lines already name the parameters it uses, so I decide which parameters are "named" by searching those lines for `ParameterName(k)`.

- A map whose formulas name none of them falls back to all four, so a user map with odd text still shows everything.
- The varied parameters are skipped, whether those are the plane's two axes or the diagram's one.
- Basins pictures vary no parameter, so they list every named one.

A small value carrying the four numbers and the named flags can travel with `GridViewMapOf`. `DrawGridView` takes it as an optional pointer, so existing callers without it still draw a title alone. `MakeOrbitDiagramJob` takes it too, so the orbit diagram gets the same line.

I also need a lookup by catalogue name, for pictures drawn from a saved name rather than from the live state. It searches the built-in catalogue entries and, for an unknown name, falls back to all four.

Numbers should print compactly ("k3 = 1", "k1 = 0.125"), so I format with "%.10g" rather than a fixed precision.

For the status text, `GridPixelText` needs a "not settled" branch. The exported value for an unsettled orbit is -2. Grids kept from earlier runs instead store 0 with λ1 under the tolerance, and both cases should read "not settled, λ1 = …". I still need to check what tolerance the grid uses, so that a genuine 0 cell with a larger λ1 is not misreported.

Tests should pin these behaviours down.

- The exact prompt text and its order relative to the delete-data question.
- That "No" leaves k1 and k3 untouched.
- The fixed-parameter text for Henon, with and without varied parameters, and for an unknown map name.
- That the fixed line is drawn once, below the title's y and above the frame's top as `LayoutGridPicture` places it. A recording text painter lets me check this without pixel comparison.
- That the orbit diagram of the Standard Map shows "k1 = 0.97" when varying k2.
- Both "not settled" cases in the pixel text.